The File menu only lets me open an existing roster or start a blank one for a given year. There is no way to have the program generate a new roster for me. I want a "&Nouveau tour de garde" entry at the top of the File menu. It should walk me through generating a roster and then open the result in its own window, like any new roster.

Right now newBlankRoster asks NewBlankRoster for a database. If it gets one, it builds a RosterWindow, calls openNew with untitledCounter_ and adds the window. The generation wizard will finish with a database too, or in some cases with a year for a blank roster. So I pull that window-building tail into a private showNewRoster that takes a std::unique_ptr<RosterDatabase>. It returns early on null, so a cancelled blank-roster prompt or an empty wizard result does nothing. Copying the block into a second caller would be the alternative, and I'd rather not duplicate it. The header needs a forward declaration of RosterDatabase for the new signature.

In newGeneratedRoster I run the wizard seeded with the current year and wire its helpRequested signal to OpenHelp. I return if it is not accepted. Otherwise I use blankRosterYear when it is nonzero, and takeGeneratedRoster when it is zero. fillFileMenu gains the entry first. The menu test should pin down that this entry comes first, both with and without an active roster.